When a pointing mode finishes, such as picking a point source or completing a drag-based mode, the prompt it put in the status bar stays there. It then misleads the user into thinking the tool is still waiting for input. The prompt should disappear when the mode ends.

Right now, in `press`, the `kModePointSource` case sets the point source, calls `finishpointing()` and then `returnSourceEditor()`. Nothing clears the status text. `release` dispatches on `ws_.mousemode` across many modes, some of which drop back to idle, and it ends with `restoreCursor()`, again without touching the status. Whatever prompt the mode posted through `host_.setStatus` is left behind. For point source I clear the status right after `finishpointing()`.

For `release`, clearing in each case would mean editing a long switch and would be easy to miss when modes are added. I record the mode on entry instead. After the switch, I clear the status if the mode was something other than `kModeProbe` or `kModeIdle` and is now `kModeIdle`. Probe is excluded because it probably shows live readout text that should stay. Modes that stay active after a release keep their prompt.

Tests should check three things. The status is empty after a point-source click. It is empty after a release that ends a mode in idle. It is unchanged after a probe release and after a release that keeps the mode active.